In the fuzzing loop of the list-layout separator test in ValidatorListLayoutTest, each switch case puts its statement and break on the same line as the case label. This breaks the project's usual formatting. The cases should be laid out in the standard style so the test reads consistently and does not trip formatting checks. Behaviour must not change.

The loop in TheSeparatorOfAListWithoutQuotesSplitsEachLineAl... picks a random line and a random position, then switches on random() % 3. Case 0 replaces the character with a random alphabet letter. Case 1 erases one character. The default inserts a random letter. Each of these is written on a single line after its label. That compact form differs from the usual formatter output, where the statement and the break each go on their own indented line. A format check or a later reformat would probably flag this spot.

I am keeping the edit to layout only. Each case gets its label on one line, the action on the next, and break after it. The default stays without a break, as it is now. The order of the random() calls must stay exactly the same, because the test's mutation sequence depends on how many times random() is called and in what order. Keeping the calls unchanged keeps the generated inputs the same, so the existing test still covers exactly what it covered before and needs no new assertions.